When a test has fixed a reading for a display in the instrument simulator (for example "display1=2.5" or an overload) and the display then switches to another function, the simulator keeps replying with that fixed value or overload. A MAX taken afterwards also picks up the stale value. Switching to another function should read that function's own typical input, while a range change or re-selecting the same function should keep the fixed reading.

Today the thermocouple handler, functionOff and the "conf:…" handler all assign measure.function directly. A display's fixed reading and overload flag are never touched when that happens. So "display1=ol" followed by "conf:res" still reports an overload on ohms. A fixed 1234.567 on Hz also survives "conf:volt:dc" and lands in calc:max. The fixed value only makes sense for the function that was active when the test set it.

I'll route every function change through one helper that takes the Display. When the new function differs from the current one, it resets fixed and clears overload, then assigns the function. Comparing before clearing matters: "conf:volt:dc 10" on DCV, or a bare repeat of conf:volt:dc, must keep 2.5. Clearing inside the conf handler alone would get those wrong and would miss the OFF and TEMP paths. Going OFF and back to DCV on display 2 should also drop the fixed 5, because OFF is a different function. Tests should cover: a range step keeping the value, the same function again, MAX after a new function, overload then ohms, and display 2 switched off and on again.